The tool writes to files on disk in several ways: it creates temporary files, replaces files by renaming over them, and overwrites archives in place. None of these writes is recorded anywhere first, so a modding run cannot be undone afterwards. Every file this rewrite routine creates or replaces needs to be noted beforehand, so that the run can be rolled back later.

RewriteFile currently names a temporary file from base, which is fileName plus ".quarvel-tmp", with a number added after the first try. It asks platform::CreateUnsharedFile for that file, writes the data, copies the old file's permissions onto it, and then renames it over fileName with platform::ReplaceFile. If anything fails, the temporary file is deleted. Nothing hears about either step ahead of time. The other write paths are getting the same hook from a global ChangeJournal(), which returns an IChangeJournal or null, so this routine should report to it too.

Since CreateUnsharedFile picks the final name itself, I can't know that name in advance. I'll report each candidate from inside the naming lambda with BeforeCreate, even candidates that are later dropped. The journal will probably have to cope with names that never came to exist. BeforeReplace(fileName) goes just before ReplaceFile, after the temporary file has been written. When the journal is null, nothing should change. A test should check that both calls happen, and in this order.